The CLI's pdf command always re-renders every page as a picture. That throws away text, links and bookmarks. The app panel can now instead keep the pages and recompress only their pictures. The command line should offer the same choice through a --keep-text flag.

Right now the pdf subcommand's parse builds a PdfOptions from an OptionScanner. It has flags for --grayscale, --no-optimize and --json, plus --quality and --resolution options, so PDFSettings::method always stays at its default, pagesAsPictures. BatchRunner::processPDF already branches on settings.method and sends keepText to PDFRewriter::compress. That means the CLI only has to set the field. A plain flag is enough for a two-way choice whose default is the existing behaviour. A --method option parsed with fromString<PDFSettings::Method> would also work, but it would make users type names like "pagesAsPictures". Unlike the panel, the CLI should not touch RememberedMethod. Each run should start from the defaults, not from whatever the panel last stored.

The usage string also needs --keep-text, placed next to --json on the FILE line. A test should check that --keep-text yields Method::keepText and that leaving it out keeps pagesAsPictures. It should also check that the flag combines with --grayscale and --quality without disturbing them.